Assigning a value to a datetimeoffset column or variable loses its offset from UTC. The value is coerced like any other date. Coercion should keep the offset as part of the value's text, and put a date that has no offset at +00:00, so stored values and tzoffset reads stay correct.

Today `coerce` returns null for a null or empty value. Anything else goes through `columnInfoFromDeclaration` and a switch on the ADO type, so a datetimeoffset is treated like an ordinary date and its offset has no place to live. The declaration parser now maps datetimeoffset to a wide text column with a precision. That means its value is text, and the offset must survive in that text. I add a branch before the ColumnInfo path. It builds `DialectSettings` with the caller's `dateOrder` and hands the value to `tsql::convertValue` with no style argument, catching failures through `withServerErrors`. A date value goes in as `storedDate` of it, and anything else through `sqlValueOf`. Reusing the SQL conversion avoids a second parser and keeps the server's range checks and its handling of literals.

Edge cases are text that already carries an offset, a plain date with no offset, and a value outside the datetimeoffset range, which should raise the server error. The typed-value token also needs to cast datetimeoffset text, and reading older rows should append +00:00. Tests should check that '2007-05-10 00:00:01 +05:10' keeps +05:10 and that a date alone gets +00:00.